Fetching the list of available firmwares reads the server's whole answer into memory with no limit on size and no guard against a server that stops sending partway. A misbehaving or broken server can make the editor hold an arbitrarily large answer, or keep it waiting. The list fetch should read only an answer of sensible size, give up on a server that stalls, and report an oversized list as a connection error instead of trying to parse it.

Right now `Product::fetchAvailableFirmwares` passes `url.readEntireTextStream()` to `parseFirmwareList`. That reads the full response with no bound and turns it into a `juce::String`. `parseFirmwareList` then converts it back to UTF-8 and hands the bytes to `untrustedxml::parse`. The parser already has a size limit, `untrustedxml::maxBytes`, but it only applies after the whole answer is in memory. Round-tripping through a String also adds a decoding step we don't need. So I want to read raw bytes and stop once the limit is passed.

I'll add a small helper that opens the stream through `InputStreamOptions`. It gets a connection timeout of 10000 ms and follows at most 5 redirects. It copies at most `maxBytes + 1` bytes into a `MemoryBlock`. If the result is larger than `maxBytes`, the list is too big, so I clear it. An empty block then makes the parse return null, and that gives the existing "Error connecting to server" message. The extra byte is what tells a document of exactly `maxBytes` apart from one that was cut off at the limit. I'd rather not rely on the stream's reported length, because servers can omit it or get it wrong.

`parseFirmwareList` will take a `MemoryBlock` instead of a String. Its declaration and comment in the header change to match, and any other caller probably needs a look. A test should serve a list somewhat over a megabyte, built from repeated entries, and expect "Error connecting to server". This assumes `maxBytes` is below that size, which I should confirm.